The stock-value sums and the item-number lookups hand back their results by writing into fields of the shared application state: TotalStockValue, FilteredStockValue and FoundRecordNo. The "other item" lookup also reads CurrentRecordNo from that state to know which record to skip. So every caller has to do the call, then read a field, and set a field first for the skip case. This is easy to get wrong and hides data flow. I want these functions to return their results directly and to take the record to skip as an argument. Callers that need a state field set should set it themselves.

Today SumStockValue and SumFilteredStockValue write their totals into client.state.TotalStockValue and FilteredStockValue. FindItemNumber and FindOtherItemNumber return a bool and leave the matching record in FoundRecordNo. FindOtherItemNumber also decides which record to ignore by reading CurrentRecordNo. The tests show how awkward this is. To check the skip behaviour they set CurrentRecordNo by hand. One assertion is a muddled compound, FindOtherItemNumber for "N3" being false-or-not-record-7, which does not pin down what is actually found.

I'll make the sums return a double. FindItemNumber will return std::optional<int> holding the record number. FindOtherItemNumber will take the record to skip as an int parameter. Output fields on the state are the pattern the code already uses, and I could just add more of them, but that keeps the hidden coupling. An optional record number also lets callers test and use the result in one place. Callers like the CLI export-spec and move commands, the edit-session loader and the scripted move helper will hold the optional and pass *recordNo to ReadRecord or startCorrect. The recalc and info commands and the benchmark will assign state->TotalStockValue from the return value, because they print or inspect it afterwards. The sums probably stop touching the field. FoundRecordNo is probably unused once this is done, but I still need to check every use before removing it.

A few edge cases matter. The comparison stays exact, so "n7" and " N7" find nothing. When a number appears at records 7 and 12, the search gives the lowest, 7. If I skip 7, the other-item search moves on to 12. If I ask for "N3" while skipping 7, it must return 3, because skipping only affects the skipped record. If I skip 3 for "N3", it must return nothing. A filtered sum over a set containing no matching entries must be 0.

The tests should compare return values directly: 1500.5 for both the total and the {3, 0, 1} filter, 0 for {2}, and exact record numbers for the lookups. The import test should check that FindItemNumber returns the last item's record number.